The application should show the start page sooner when it launches. It could draw that page on another thread while the database loads and the window is being built, and then copy the result on the first paint. Today the font lookup the page drawing relies on keeps a shared cache that is not safe to touch from two threads. That cache needs to hold up when the start page is drawn off the GUI thread.

Today pixelSizeFor takes a CellFont and keeps a function-local static std::map keyed on cell height and boldness. On a miss it shrinks the pixel size from the cell height, one step at a time, until the QFontMetrics height of Arial fits the cell, or the size reaches 1, and then inserts the result. The map's construction is thread-safe, but its find and emplace are not. Once the start page is drawn ahead on a worker thread while the GUI thread paints or composes, two threads could mutate the map at the same time.

I don't want a mutex around the map. There are only three page fonts, all in kCellFonts, so I will compute all three sizes at once inside the initializer of a static const std::array. C++ guarantees a function-local static is initialized exactly once, and whichever thread arrives first does the work. After that the array is only read, which needs no lock.

The function then takes the PageFont itself and indexes the array with it. pageFont shrinks to match, taking boldness straight from kCellFonts. The std::map include goes away.

One point still needs a look. QFontMetrics is built off the GUI thread during the first call, which probably depends on the font database allowing that. A test should check that each PageFont still gets the largest pixel size whose metrics height fits its cell. Calling pageFont from two threads at once should give the same sizes.